Redrawing the outfit decodes every layer file from scratch on each redraw, even when nothing on disk has changed. This makes the window slow to respond. Redraws should reuse pictures that are already decoded, while still picking up a file the moment it is rewritten. The drawing tests should then describe and check that behaviour, not the old painter-based path.

Today the drawing test builds a PngPainter over the library's stored folder and passes it to drawOutfit together with a CanvasImage. Every call to the painter reloads the file it is given, so each redraw clears the canvas and decodes every layer again. The painter is being replaced by a compositor that can keep decoded pictures and check each file again on every redraw. The window, the one-shot render and the benchmarks all move over to it, so this test has to drive drawOutfit through a compositor as well. I build it with LayerCompositor::windowSettings(library.stored()). That way the test uses the same caching setup as the window, not a stripped-down one, and the "reads the files again" claim is tested against real caching.

The png_painter include goes away, and the comment above the test needs rewording. The redraw no longer strictly clears the canvas and reads every file. It starts from the background and checks every file again, so a file rewritten immediately shows up on the next redraw. The test should still pin down two things. First, later layers cover earlier ones in the overlapping bar. Second, after a file is rewritten, the very next drawnRow reflects it rather than a stale cached copy. That second point is the edge case caching most easily gets wrong when a rewrite lands quickly.